Switching to the next step of a question stalls while its screenshots are decoded. Every picture a step shows is read and decoded on the GUI thread at that moment, even though the steps to come are already known. The pictures of upcoming steps should be prepared in the background while the current step is on screen, so the switch finds them ready.

The picture cache's memory budget must still hold, with background work counted against it. Pictures for steps that are no longer coming must be dropped. A file that changed on disk must never be shown from a stale decode.

Today `loadPicture` checks the file stamp, returns the cached pixmap if the stamp matches, and otherwise builds a `QImageReader`, reads the image and calls `QPixmap::fromImage` on the GUI thread. The cache is a function-local `QCache` whose cost is kibibytes of pixel bytes. `fromImage` may also convert the pixel format, which is more GUI-thread work. A step with several large screenshots pays all of this at the moment it is shown. The steps ahead are known, so that time could be spent earlier.

A pixmap can only be made on the GUI thread, so the worker has to produce `QImage`s. To keep the GUI-side part cheap, the worker leaves the image in a format the raster pixmap takes as is: `Format_RGB32` when there is no alpha, otherwise `Format_ARGB32_Premultiplied`. An image that has an alpha channel but only opaque pixels is relabelled as RGB32. Then `fromImage` with `Qt::NoFormatConversion` just adopts the pixels. The direct decode path goes through the same conversion, so the result is the same whichever path is taken.

I'll use one `std::thread` working through an ordered job list, rather than a thread pool. The order of the steps matters, and more decoders would only compete for the same budget. The cache and the jobs share one mutex and one condition variable, which keeps the budget arithmetic consistent. Decoding ahead may hold at most half the budget, and the cache's maximum cost shrinks by what decoding ahead holds.

Before decoding, the worker reads the image size and reserves width times height at 32 bits per pixel. If that does not fit in the half-share, or in what the cache leaves free, the job is dropped and the picture is decoded normally when shown. The thread starts lazily and is joined from a `qAddPostRoutine`, so it ends while the image plugins are still loaded.

Several edge cases need care:
- A new list replaces the old one, and jobs it no longer names are let go. A job let go while it is decoding is marked unwanted, and the worker discards its result.
- If `loadPicture` finds its file still being decoded, it waits for that job instead of decoding the file twice.
- A taken image is used only if its stamp equals the file's current stamp, so a changed file is decoded fresh.
- A decoded image larger than its reservation is discarded.
- Images are released outside the lock, so a large free does not block the GUI thread.

The remaining API also has to change. `clearPictureCache` must let go of all jobs. `pictureCacheBytes` should include the bytes held ahead, and every accessor now takes the lock. `setPictureCacheBudget` must recompute the cache's room. The header gains the queueing call, a wait for tests and benchmarks, and a query for whether a picture has been decoded ahead. The code that switches steps must queue the pictures of the steps that follow; that needs a look. A benchmark of a step switch with decoding ahead would show the gain.

Tests should pin down four things. A picture decoded ahead must be pixel-equal to a direct decode for opaque, translucent, alpha-but-opaque and indexed sources, and it must move from the ahead set into the cache once shown. Decoding ahead must stay within its share of a small budget. Passing another list must drop what was decoded for the old one. A file rewritten after it was decoded ahead must not be served from the stale decode.